A synchronous file read on the host goes through the drive's queue, and then spins waiting for the worker thread to wake and run it, even when the drive is idle. That adds delay to every blocking read. When nothing is pending, the read should be served at once on the caller's thread, with the same results and accounting as a queued read.

Today cFxOSFileHandle::readBytes sets mAsyncResult to -1 and queues the request with DVDReadAsyncPrio. It then loops, yielding or asking the player to retry, until the callback writes a result. So even with an idle drive, each read costs a round trip through the worker's wake-up. I'll add a host-only entry point in the DVD header. When the drive is idle, meaning nothing is queued or running and no forced status, completion delay or pending failure is set, it does the read directly and fills *result just as the callback would. Otherwise it returns false and does nothing, and the caller falls back to the queue.

Having the caller always go straight to the file would be wrong. It would skip the test hooks and could overtake a queued read, so the idle check keeps ordering and behaviour the same. It must also turn down exactly the requests that DVDReadAsyncPrio refuses, such as a misaligned buffer, so the caller's -2 handling still holds. Tests should pin down several things. The direct read counts and pads like a queued one. A read starting at the file's end reports failure. Each hold condition makes it refuse without touching *result. A pending queued read keeps its place ahead of the later one.